The benchmark's XTS comparison against OpenSSL is too narrow to trust. It only times encryption, and only at 1 and 2048 sectors. The reference is OpenSSL with the tweak reset before every 512-byte call. The goal is 0.80 of that. So we cannot tell how our AES-NI XTS compares with what `openssl speed -evp aes-256-xts` reports, or how decryption compares.

Now that a 256-bit kernel is used on processors that have it, the 128-bit kernel is never measured there. The ratio lines also show bare numbers with no absolute times behind them. The goal should be parity or better.

Today SectorMode always calls EncryptSectors. Xts_NI is registered at 1 and 2048 sectors, and OpenSsl_Xts is the one reference. OpenSsl_Xts keys a context once, then for each 512-byte sector sets a fresh IV carrying the unit number and calls EVP_EncryptUpdate. PrintRatio prints only "RATIO name: x (goal g)". So the decrypt path and the dispatch's newer choice between AesVaesXts* and AesNiXts* are not benchmarked. A number that reads 0.9 also says nothing about whether either side is in nanoseconds or microseconds.

I'll give SectorMode an encrypt flag that defaults to true, choosing between EncryptSectors and DecryptSectors, and add Xts_NI_Decrypt.

To reach the 128-bit kernel where VAES exists, I can't go through the sector dispatch, because it picks the wide kernel whenever HasVaesInstructions() is 1. So Xts128Kernel calls AesNiXtsEncrypt and AesNiXtsDecrypt directly with the same arguments the dispatch uses. Encryption takes dataKeySchedule[0], decryption takes dataKeySchedule[1], and both take tweakKeySchedule[0]. The block count is 32 per 512-byte sector. It still has to skip when there are no AES instructions, since calling the kernel would fault.

On the OpenSSL side I want two references. The first mirrors `openssl speed -evp aes-256-xts -bytes N`: one context keyed once with a fixed IV, and every call one data unit of range(0) bytes under that same tweak. I'll run it at 512 and 16384 bytes, which line up with our 1 and 32 sectors. The second is the existing tweak-per-sector loop, generalized. Switching to EVP_CipherInit_ex and EVP_CipherUpdate with an enc argument covers both directions with one body, and re-initializing the IV with enc -1 keeps the direction already set.

Each pair gets encrypt and decrypt wrappers. I'm adding Arg(32) to Xts_NI so the 16 KiB comparisons have a match, and registering only the arguments the ratios actually read, so the run stays short.

For the output, PrintRatio gets a TimeUnit telling it how many bytes or items one raw time covers. It defaults to per MiB so the existing calls keep their meaning. It prints both sides' time per unit through a small PrintTime that picks ms, us or ns. The PBKDF2 and five-slot ratios are item rates, so they pass a per-call unit; otherwise they would print a meaningless per-MiB time.

All the new XTS goals are ">= 1.00". The main function also prints whether the 256-bit (VAES) or the 128-bit kernel runs, so readers know which kernel Xts_NI actually measured. Before printing the 128-bit-kernel ratios against the same OpenSSL speed references, I'll check the edge cases. When the machine lacks AES, the NI benchmarks skip with an error, and PrintRatio needs to handle a missing rate. It already handles an absent entry with its find-and-bail path, which I'm leaving as is, though that is worth a glance.

The benchmark itself asserts nothing. Correctness belongs to the tests, which should pin down that every kernel present, called directly, matches OpenSSL in both directions across run lengths that hit each group remainder and partial last units. They should also check that HasVaesInstructions agrees with the cpuinfo flags: aes, pclmulqdq, avx2, vaes and vpclmulqdq.